Reading values from a large INI text is slow. Every lookup of a section or key walks the text from the top. Listing the keys of a section, or all sections, compares each name against every name already collected. Programs that read many values from big files therefore spend time in proportion to the file size for every call.

Lookups should cost time in proportion to the length of the names, not the text. Every observable behaviour must stay the same: case-insensitive names, the first occurrence of a section or key winning, the order of listed names, and writes that touch only their own lines.

Today `FindSection` scans all of `lines_` and compares each header with `IniNamesEqual`. `FindKey` then scans from the header to `SectionEnd`. `Find`, `Set`, `ValueExists`, `DeleteKey` and `EraseSection` all go through these, so each call is linear in the text. `Keys` and `Sections` are worse: for each line they loop over the names already collected to drop duplicates, which is quadratic. Nothing is wrong with the results, only with the cost. A caller reading hundreds of values from a long file pays for the whole file each time.

I want a map from section name to an entry that holds the header line of the first occurrence and a map from key name to the line of its first occurrence. The maps must agree with `IniNamesEqual`, so I give the unordered maps a hash and an equality over folded characters. The hash runs FNV-1a over `Fold(DecodeUtf8(...))`, and the equality simply calls `IniNamesEqual`. Names that compare equal then hash equal. I prefer this to storing a lowercased copy of every name: the folding rule lives in one place, and the stored key is the name as written, which `Keys` and `Sections` must return.

The index is built lazily at the first lookup after a load or a change that I cannot track cheaply. While building, I remember the last header only when it is a first occurrence. Keys after a duplicate header, or before any header, are then never indexed, which matches the old scan that only ever looked under the first header. Within a section, `try_emplace` keeps the first key of a name. `Keys` and `Sections` collect the stored line numbers, sort them and read the names from `lines_`, so the order stays text order.

Writes have to keep the index right. A new section goes at the end, so appending and indexing the new lines is enough. A new key normally goes in the middle, after the section's last key. The lines after it move down by one, so every stored line number at or past the insert point shifts. That costs the size of the index, not the text, and the new key goes into its entry. When the insert point is the end of the text, the section is the last one and, being found first, is its first occurrence, so a plain append indexes it correctly. Deleting a key or erasing a section can uncover a later key or section of the same name. Working that out in place would mean scanning anyway, so I just mark the index stale there. `Clear` and `LoadBytes` mark it stale too. While I am in `LoadBytes`, reserving `lines_` from a count of CR and LF characters avoids regrowth on big files.

The index is mutable because lookups are const. `FindSection` hands out a pointer into `index_`. That pointer is only used before anything rehashes the outer map: adding a section returns right after appending, and adding a key touches only the inner map.

A test should run edits that move lines, duplicate names or uncover later occurrences, then check reads, `Keys` and `Sections` against what the text itself says. The cases are deleting the first of two same-named keys, erasing the first of two same-named sections, inserting keys mid-text and then reading keys below them, and adding keys to a new last section and then to a section before it. It should also cover a deleted key written back, and use non-ASCII names to exercise folding.